The device simulator can slow each device's received data on its own, but nothing models a fleet that sits behind one shared network link. Mass firmware pushes to many simulated devices therefore finish far faster than they would in the field. I want an optional, command-line-set link rate in Mbit/s that all devices' incoming bytes share. The default stays unlimited.

In Session::run, each read is first checked for the silent fault and then passed to throttle(n), which paces only that one session. After that the bytes go to reader.feed. No state is shared across sessions, so the fleet's total inbound rate grows with the number of devices. To get one bottleneck, I put a single token bucket on the Server, held as a shared_ptr in ServerOptions and built in main from --link-mbps. Each session asks it for n bytes, gets back a time point, and waits until then. I call this straight after throttle, so each per-device limit still applies and the shared link sits on top of it.

The wait uses the existing waitMutex_/wait_ with a stop_ predicate, the same pattern as sleepFor, so stop() still ends a session that is blocked on the link. When no link is configured, link() returns null and shareLink returns at once. A test should pin down that aggregate throughput across several sessions stays near the configured rate, that a missing link changes nothing, and that stop() cuts a wait short.